Several things the window can do cannot be done from the command line. There is no way to install zip or rar song archives into a library folder, to drop a registered song folder, to list a folder's hidden charts, to show a chart's information panel, or to convert wav/ogg and bmp/png media in bulk. Scripts, tests and headless machines need these, each with the same results as the window. Users should be able to run `install ARCHIVE... --into FOLDER`, `remove-root PATH`, `hidden-search FOLDER`, `info CHART` and `convert MODE FOLDER`. The help text should describe each of them, along with the window screenshot option.

Today `Dispatch` tries the course import first, then loads config.xml. It handles `add-root`, `refresh`, `rescan`, `play` and `autoplay`. Anything else prints `kUsage` and returns 2. Ctrl-C handling lives in this file only: an anonymous-namespace `StopOnInterrupt` keeps a file-level `interrupted_progress` pointer, and its `sigaction` handler has `SA_RESETHAND`. The first Ctrl-C calls `RequestStop()`, and a second one ends the program. The new commands will live in their own files, and install and conversion are long operations that must also roll back on Ctrl-C. So I'm moving `StopOnInterrupt` into a shared header instead of copying the signal code into each command. Its behaviour stays as it is, because only one handler may own SIGINT at a time.

Each new command file takes the raw argument vector and returns an optional exit code, which follows the pattern of `RunImportCommand`. `Dispatch` stays a short chain of "did you take it?" checks rather than growing more string comparisons. Order matters. Install goes first because it reads its own argument shape with `--into`. `RunRootCommand` comes after import but before this file loads config, since removing a root probably reads and rewrites config.xml itself; I need to confirm that. The browser commands (`hidden-search`, `info`) need the player from config, so they take the loaded `ConfigRecord`. `convert` needs exactly three arguments and gets `ToolSettingsFrom(config)`, so it uses the encoder and decoder the user configured. Unmatched input still falls through to usage and exit 2.

Every one of these commands takes a path from the shell, and those paths must reach the library as the program itself names paths. `FromStartDir` alone doesn't do that. So I'm adding a public `CommandLinePath`. It joins the argument to `start_dir`, resolves it with `realpath`, and converts it with `FromHostPath`. If the result lies under `ProgramDirectory()`, it strips that prefix so the path becomes relative to the game folder. The prefix is stripped only when the path is strictly longer, so the game folder itself stays absolute, as the header comment promises. The failures each get a plain message: a path that doesn't exist gives "no such file or folder", and one with no Shift-JIS form says so. One thing needs a look: the prefix test is a raw string compare, so I must check that `ProgramDirectory()` ends in a separator. Without it, a sibling folder whose name merely begins with the game folder's name would be cut wrongly.

The usage text gains a song installation section, a song folders section that states these commands change no file and no library row, a media files section for `convert`, and a line for `--screenshot FILE [--tab NAME]`. The application's own argument loop parses that option. The install text has to promise exactly what the command does. Existing files are never replaced. Entries that point outside FOLDER, and links, are skipped and counted on stderr. A failed install leaves nothing behind, and the archives are kept.

Beyond this file, the new command sources and `stop_on_interrupt.h` must exist and be added to the build. The header gains `<optional>` and the `CommandLinePath` declaration. The application entry point gains the screenshot path.

Tests should cover `CommandLinePath` for a file inside the game folder (which comes back relative), a file outside it (absolute), the game folder itself (absolute), and a missing path (which gives the error message). Conversion tests should show that a source file is deleted only once its converted twin has been written in that run. Stale or empty outputs must leave the source in place. Install tests should show that nothing is overwritten and that a failure leaves no trace.